The "_qq.wav" output is rewritten in place, and the paired table file is written the same way. When the thing at that name is a named pipe, a socket or a terminal, the reason the programmer refuses it should read the same whether it comes from the plain open path or from the new replace-through-a-staged-file path. Today that wording lives only in the output-file opener and cannot be reused, so the new path would have to copy it and drift.

The wording is built by `RefusalFor`, which sits in an anonymous namespace in this file. It turns a `struct stat` (plus whether the descriptor is a terminal) into a sentence such as the named-pipe message about waiting for a reader. It returns an empty string when writing is fine. `OpenOutputFile` calls it in two places. One is after an ENXIO failure, stat'ing the name. The other is after a successful open, using fstat and isatty. The new staged-file code has to refuse links, devices and other non-regular files. For pipes and sockets it should say exactly what `OpenOutputFile` already says. I also considered copying the strings into the new file, but then the two texts could drift apart.

So I take the function out of the anonymous namespace and give it external linkage. I also rename it `RefusalForKind`, because the staged-file code will have its own wrapper for replacement refusals and the name should say it describes the kind of file. The declaration goes in the header next to `OutputFile`, with `<sys/stat.h>` included there. Both call sites in `OpenOutputFile` are updated, and their behaviour stays the same. The body is unchanged. Any other callers of the old name probably need a look, though it was file-local. A test should check that a FIFO yields the same refusal through `OpenOutputFile` and through the new claim path, and that a regular file yields an empty refusal.